The rasteriser keeps its per-thread working state in several separate thread-local globals. The scanline span buffer and the cached shape-mode operations live in the spans code, and the disc batch lives in the disc drawing code. Each has its own definition and start-up value, and the span array has its own release call. Nothing gives a single view of what one rendering thread owns, and nothing releases all of it at once. I want that state held together per thread, with one way to release it when a thread or the process finishes, while drawing behaves exactly as before.

Today the spans header declares `CoverageSpan`, `ScanlineBuffer` and `ShapeModeSlots`, plus the `PixelOp` and `RunOp` pointer types. It also declares two `extern thread_local` objects, `scanlineBuffer` and `shapeModeSlots`. The spans source defines them, and it starts `shapeModeSlots` at the mode-1 pair `{NormalPixel, NormalRun, Normal}`. The disc code keeps its own `thread_local DiscBatch batch` with private `Interval` and `BatchPiece` types. `ReleaseScanline` frees only the span array. So each piece of per-thread state is set up and torn down in its own place, and a caller has to know every one of them.

I'll move these types into a new raster-thread header and hang them off one thread-local `rasterThread`: `spans` for the scanline buffer, `shapeMode` for the installed pair, and `batch` for the disc batch. The disc interval type gets a more specific name, `BatchInterval`, since it now lives in a shared header. I prefer one aggregate to several globals that merely sit in the same header. That way a single release function can free the span array and the batch arrays together, and the layout of a thread's state is written down in one place. In the spans header, `ScanlineBuffer` and `ShapeModeSlots` are no longer declared, and `AddSpan` reads `rasterThread.spans`. `ReleaseScanline` goes away in favour of the thread-wide release.

The shape-mode default needs care. The initial pair comes from mode 1's functions, which now sit in an anonymous namespace. The aggregate's initializer has to name them, so I'll move them out of the namespace under clearer names, `NormalShapePixel` and `NormalShapeRun`. The `default:` case of `SelectShapeMode` should install the same pair. The start-up mode stays `Normal`, so the first `SelectShapeMode(Normal)` still installs nothing. The empty-row marker 0x7fff and the 4095-pixel span limit stay as they are.

Every `scanlineBuffer` and `shapeModeSlots` access in the spans source, and every `batch` access in the disc code, now goes through `rasterThread`. Other users of the old globals or of `ReleaseScanline` probably exist and still need a look. The spans tests should tear down with the thread-wide release and then check through `rasterThread`. `lastY` should be 0x7fff after `ResetScanline` and should follow the row of the held spans. Selecting the cached mode again must leave sentinel operations in place. Each mode's pair should still match its formula.